Errors about files that cannot be created or opened are built from fixed English strings and thrown as plain runtime errors. They should come out as structured messages that can be worded in Russian as well as English. Users who read Russian need them in their language.

At the moment ThrowCannotCreate takes its reason as a std::string and throws a std::runtime_error reading "Cannot create file <path>: <reason>". Every caller passes English text, either fixed phrases like "no file name", a phrase built around a link's target, or the result of FileErrorReason. Nothing in that leaves a translation layer room to reword the sentence or the reason. I plan to change the string overload so it takes a text::Message and throws a text::MessageError built from Wording::CannotCreate with the path and the reason as arguments. The header then has to include text/Wording.h.

I am not translating the finished string. The reason is itself a message that may carry arguments, such as the target of a link that is not followed, so the whole thing has to stay structured until it is shown. Callers change with it. Fixed reasons become Wording values. Errno reasons go through FileError. The ENOENT case in the int overload needs an explicit text::Message so that both arms of the conditional share a type. An empty path is still passed through as-is.

Tests should check that the thrown error is a MessageError with the CannotCreate wording and the expected path and reason arguments. They should also check that the English text reads the same as before.